The 无双技能 window's code still names everything after the form designer's defaults: m_picture1, m_frame1, m_label1 to m_label3, m_option1 and onOption1Click. When I read it I can't tell which label holds the skill name, which holds the rage cost and which holds the description, or what the click handler does. The header panel and group box are kept as members even though nothing touches them after construction. I'd like the window's code to say what each piece is for, in line with the other windows being tidied the same way. Nothing visible to users should change: layout, object names, default skill and click behaviour stay as they are.

Right now the WushuangWindow constructor builds a header widget ("Picture1") and puts a group box ("Frame1") inside it with the title 无双技能描述. Three styled labels go in the box: a red 12-point bold one that starts as 回春术, a blue 9-point one for the rage cost, and a magenta word-wrapped one for the description. One radio button is then created per entry in knowledge::wushuangSkillNames(), and the first is checked. Each button's clicked signal goes to onOption1Click. That handler looks up the checked caption, reads the row through db::wushuangSkill, shows a hint if the read fails, and writes knowledge::skillLabels into the three labels. All of these objects are stored as members named after their designer defaults.

The behaviour is fine; the names are the problem. m_label2 says nothing about rage. onOption1Click describes how it is triggered, not what it does. Two members, m_picture1 and m_frame1, are only used while the constructor runs. The header also has to forward-declare QGroupBox just for that one member.

I'll rename the three labels m_skillName, m_skillRage and m_skillDescription. The button list becomes m_skillOptions and the handler becomes showCheckedSkill, which describes its effect. The header and group box become locals in the constructor, so the QGroupBox forward declaration can go. QLabel and QRadioButton are still needed in the header. I considered keeping the old members and adding comments, but the other windows are getting the same cleanup. AddQuestionWindow, FormationWindow and QuestPage move widgets to locals and rename handlers to verbs, so this window should match. I'm keeping the designer object names ("Picture1", "Frame1", "Label1", "Option1" through ui::arrayName) unchanged. Other code, such as lookups, styling or tests, might find widgets by objectName, and I'd need to check that before renaming them too. Since the names cost nothing at runtime, leaving them alone is the safe choice.

Making the frame local doesn't affect lifetime. Qt parenting already owns the widgets: the header's parent is the window and the box's parent is the header. labelWidth still comes from the box's width minus 24, now read from the local. The handler keeps all its early exits as they are. An empty checked caption returns before the database is touched. A failed read still shows the hint and then falls through to skillLabels, which presumably handles a missing value.

Outside this file, the header needs the renamed declarations and the old members removed. Nothing else should be referring to these private members. A project-wide search for onOption1Click and the old member names inside WushuangWindow would confirm it, and the build will fail on any I miss.

A test should check what is visible, not the member names. After construction, the label found by objectName "Label1" should read 回春术 and the first option should be checked. Clicking another option should put that skill's name, rage and description into Label1 to Label3 through the database lookup. Clicking when the database read fails should still show the hint. The widget tree from "Picture1" to "Frame1" to the labels should stay intact, so any objectName-based lookups keep working.